Guardar Proyecto writes the project file to whatever path the user picks in the save dialog. If that path is one of the series data files the project's boxes refer to, or one of the program's own files, the save overwrites it and the data or program file is lost. Saving should refuse those targets and tell the user, in every tool that offers this menu.

Today the template overload of menu_guardar_proyecto wraps the tool's writer in a lambda that calls leer() only after a file is chosen. The non-template overload then has nothing to compare the chosen path against. So I am adding a list of data file names to the non-template overload, and a fifth parameter to the template: a function that pulls the series file names out of the Entradas. To pass that list I have to read the boxes before the dialog opens. The template therefore calls leer() once up front, keeps the result, and both the lambda and ficheros use it. The cost is that leer() now runs even when the user cancels, which I think is acceptable for reading window state.

The check itself belongs in the non-template implementation. It has to compare the chosen path with each entry in datos and with the program's own output files (the header comment points at common/salidas.h for those). Path comparison needs care: relative versus absolute paths, and probably case-insensitive matching on Windows. When a path is refused, the user should get a message and guardar must not run. The callers in dm_inicio, cor_inicio and ti_principal each pass &ficheros_de_datos, so each tool needs that function with the matching signature, and that still needs checking. Tests should cover three cases: picking a data file is refused and the writer is not called, picking a program file is refused, and picking an unrelated path writes the project normally.